The Auto Align window's "Save report" can only write a CSV table. A technician also needs a PDF certificate of the run. Pressing F1 in that window also does nothing, because it is a top-level window and the main window's help key does not reach it. F1 there should open the manual's Auto Align page.

Today saveReport opens a plain QFileDialog that offers only CSV. It writes align::resultCsv with an ofstream, and a failure is reported only in the status label. I want the save dialog to offer a PDF certificate beside the table and let the chosen extension decide which one is written. A name with any other extension falls back to CSV, since CSV is the first kind offered. The PDF goes through the existing paged PDF writer using align::certificatePages. Both kinds go through the project's file-dialog and message services rather than Qt directly, so tests can feed file names and catch errors. A failure goes to the status line and also to an error message box. The header comment needs to say that Save report can produce either the table or the certificate.

For help, the main window's F1 never reaches this window. So the window gets its own F1 shortcut and a helpRequested callback that the owner probably wires to the Auto Align help page. The callback is skipped when it is unset. Tests should pin several things. An upper-case .PDF extension still produces a certificate, and the status reports its page count. A missing folder gives an error message box and creates no file. The file request offers CSV first and then PDF. F1 on the table opens auto-align.html.